Message numbers for the "Error Message" and related sections are declared as separate constants in many presenter headers. The same number appears under different names, for example 204, 225, 228 and 231. These should live in one place so each number has a single definition that every presenter shares.

This header declares its own log message numbers: kErrLoadLog 218, kErrClearLog 219, kMiscAskClearLog 108 and kMiscClearLogOk 113. Other presenters do the same, and the numbers collide under different names. 231 is both kMsgDuplicateIps and kWarnDuplicateIps. 228 is both kErrPortInvalid and kErrInvalidPort. Because they are all inline constexpr in lv::ui, two headers that pick the same name with different values would conflict. A reader also cannot tell whether two names refer to the same message. I'll move every number into one shared header and include it here in place of the local definitions. kLogEntryBytes is not a message number, so it stays in this file.

The shared header must define every name these presenters still use, including the duplicate names, or drop the duplicates and update the callers. Either way I need to check each call site in the log presenter. A test can only confirm the build compiles and that existing dialogs still show the same message numbers, for example 218 and 219 for a log load or clear failure.